When the program is started integrated with a /LOGFILE= path whose folder does not exist, an error is not written anywhere: the user is told the error log could not be written, and the line is lost. It should go to the project's own log, R7Qcfglog.txt, and the message should name that file. The "could not be written" explanation should remain only for when the project log itself cannot be written. Also, a resumed failure that repeats should be shown only once, with the repeats counted in the log when the program ends.

Today WriteErrorLog takes the path from ErrorLogPath and hands it to AppendLine. That throws a Failure with kFileAccess when the append fails. In integrated mode with a LOGFILE, ErrorLogPath returns that file, so a missing folder makes the whole write fail. ErrorSub then shows "The error log could not be written", which is what AnUnwritableLogIsExplainedNotRepeated checks, and the line itself is gone. ErrorLogPath already keeps the log beside the project when no LOGFILE is usable, but it cannot know in advance that a given folder is missing.

I'll pull the project-log path into StandaloneLogPath and make WriteErrorLog catch the Failure. If the failed path was already the standalone log, it rethrows. Otherwise it retries once against the standalone log and returns the "Error logged to" note with that path upper-cased. I could instead check in ErrorLogPath whether the folder exists, but only the write itself can tell whether it succeeds, so a retry after a failed write covers more cases.

The existing test that uses a bad LOGFILE would now succeed, so it becomes ALogfileThatCannotBeWrittenFallsBackToTheProjectLog. It checks that ErrorSub still resumes, that the line lands in h.ErrorLog(), and that the shown text contains the upper-cased R7Qcfglog.txt path. To keep the "could not be written" path tested, I block the project log by creating a directory under that name and leave the run standalone. The ConfirmCancel test in another file needs the same directory, or the fallback would hide the Failure it expects to reach the caller. That test needs <filesystem>, and this one does too.

I'm also adding a test for a failure that repeats after being resumed. Three identical 3265 errors and one unrelated error 5 should produce two dialogs. After EndProgram throws ProgramEnded, the log should read the 3265 line, the 5 line, and then a final 3265 line ending in " (2 more times)". I still need to check whether ErrorSub and EndProgram already collapse and count repeats this way, or whether that needs work too.